Every recorded menu change currently carries two full profile states inline, even though only profile loads ever use them. A kind list is some kilobytes, so the undo history grows heavy for no reason. Changes that touch no profile should stay small.

Today MenuChange holds ProfileBefore and ProfileAfter as std::optional<ProfileState>. Because an optional stores its value inline, every change reserves room for two ProfileState objects whether or not a profile was loaded. Most changes are insertions, moves or item edits, so the history keeps paying that space for nothing. I'll make both fields std::shared_ptr<const ProfileState>. An empty pointer then costs almost nothing, and the few changes that do carry a profile keep it on the heap. Because the state is const, sharing it between copies of a change is harmless.

Other code has to follow. In LoadProfileRecorded I'll build both states with make_shared, moving `after` in, and call SetProfile through the stored pointer so the state is not copied again. MenuChange::Empty can no longer compare the two values with ==, because that would compare pointers. I'll make it test that both pointers are null instead. That is sound because LoadProfileRecorded already returns early when after equals before. Undo and redo, and anything else that reads these fields, probably need to dereference them now, and I still need to check them. A test should show that undo and redo of a profile load still restore both states, and that a change with no profile still counts as empty.